A new configuration folder is seeded only with Config.xml and ColorSetting.ini. The Word and Excel report templates are never copied into it, so report export has no templates to work from. Seeding should also fill the folder's "template/" subfolder from the shipped templates. It must work for an installed program and when running from the build tree, and it must never overwrite a template the user already has.

SeedConfigDir creates the configuration folder and copies a fixed set of named files from ShippedDataDir() when they are missing. Templates are not part of that set. There is also a second problem. In an installed program the packed .docx and .xlsx templates sit in the data folder's "template/" subfolder. In the build tree that subfolder holds only their sources, and the packed files are written to QUADREL_TEMPLATE_BUILD_DIR. So I can't always copy from the data folder. I'll add ShippedTemplateDir() to pick the source. It looks in the installed "template/" folder for a regular file ending in .docx or .xlsx, using EndsWith from TextUtil. If it finds one, it uses that folder. Otherwise it falls back to the build folder, passed through WithTrailingSlash so the result always ends with "/".

I'll seed the templates one file at a time rather than skipping the folder when "template/" already exists. That way a user's own or edited templates are left alone, and a template added in a later release still arrives. The subfolder is created only when there is something to copy. Directory iteration uses error codes, so a missing source folder just seeds nothing. Non-regular entries are skipped. The header comment needs updating too. Tests should check three things: templates are copied into a new folder, an existing template is not overwritten, and report export works from the seeded templates.